The download bar shows a running download's progress but gives no way to stop it. The only option is to close the bar, and the next progress update brings the bar straight back. Users need to cancel a running download from the bar, and closing the bar should simply hide it while downloads go on.

Right now the notice bar header has a text, a gauge, and Open, Show in Folder and Close buttons. The only callback is m_onClose. The bar has no idea which download it is showing, so it cannot ask for that one to stop. I'll add an m_onCancel callback that takes the download's name, because the owner cancels by name through the downloads object. I'll also add a m_pButtonCancel button and a private m_strRunningName that ShowProgress fills. A small private ShowCancel(bool) helper will keep the button and the name in step: hiding the button also clears the name. That way a stale name can't be cancelled after SetNotice or ShowSaved has replaced the progress view.

The click handler should do nothing if the name is empty or no callback is set. ShowProgress has to re-lay out when the cancel button first appears.

The frame needs to change too. It wires m_onCancel to the downloads' Cancel. Closing the bar mid-download should set a flag so that progress updates stop reopening the bar, and a finish or failure clears that flag. Tests should check three things: Cancel shows only while a download runs, clicking it cancels that download by name, and a closed bar stays hidden until the download ends.